When no temporary extraction folder can be made, the program ends on the spot with exit status 1, from deep inside the archive code. That skips the normal shutdown path and its cleanup, and tests need a special hook to survive it. The failure should be reported back to the caller, so the program ends in an orderly way with the right status.

Today `GetTempExtractionFolder` calls `UniqueTempName`. When that returns empty, after it has already shown an Error box, the function calls `EndProcess`. That routes to `processEndHandler(1)`, which is `std::exit` by default. `SetProcessEndHandler` exists only so tests can swap that out. The other route the code suggests is to keep the injectable handler and point it at a throw or flag. That still leaves a hidden exit inside a library function. I would rather return the empty string and let callers decide. Then the handler, `ExitWithStatus`, `EndProcess`, the `<cstdlib>` include and `SetProcessEndHandler` all go, together with its declaration and the `ProcessEndHandler` type in the header.

The empty result is not cached, because `extractionFolder` stays empty. A later call retries `UniqueTempName` and may show another Error box, so callers should stop after the first empty result rather than ask again. Every caller needs a look, so an empty folder turns into a "must end" result that travels upward. `DispatchCommand` now returns a bool for that purpose. Tests should pin down three things: a failing temp name yields an empty string without the process ending, a second call tries again, and the dispatch reports that the program must end.